The span that a full-row horizontal line covers can only be found today by writing the line into a record. Code that needs to know which piece such a line would store, for example to recognise an existing one, must repeat the arithmetic. That span should be available on its own.

Right now addFullHorizontalLine works the span out inline. It runs from firstNonBlank(text) plus grid::kColumnOffset to text.size() plus grid::kColumnOffset. It holds the start in an int64_t and writes the row, start and end straight into the HorizontalMarks entry. Nothing outside can get those numbers without copying the formula, and a copy could drift, for instance if the column offset handling changes. I'll move the calculation into a small function that takes the row and the text and returns a HorizontalPiece. addFullHorizontalLine then writes piece.before and piece.last, so the stored entry stays the same.

The header needs MarkLists.h for HorizontalPiece. The usability check stays in addFullHorizontalLine. The new function is documented only for text that is not blank. I still need to look at what firstNonBlank gives for blank text. Both values are now narrowed to int, which is fine at row lengths. A test should check that the returned piece equals what addFullHorizontalLine appends, for text with leading blanks.